On Qt, message boxes wrap their text much narrower than the system's message box on Windows, so long messages turn into tall, cramped boxes. Worse, once the text is wider than half the screen, Qt can wrap the already broken lines a second time at a narrower width, which leaves ragged, uneven lines. Boxes should wrap text once, at about the width a Windows message box would use. Lines should break at blanks, and inside a word only when that word, such as a long path, is wider than a line. No character may be lost.

Today `wrap_anywhere` runs the text through a `QTextLayout` paragraph by paragraph and breaks it at a fixed width of `std::min(480, half the screen)`. It joins the pieces with newlines and hands the result to `setText`. An empty paragraph gets its own line because of a `paragraph.isEmpty()` check. The breaking itself is correct: it uses blanks where it can and breaks inside a word only when the word is too long for a line, with nothing dropped. The trouble is the width, and what QMessageBox does with the result afterwards.

The width of 480 is much less than Windows allows, since a Windows box may grow to about five eighths of the screen. Simply widening my wrap is not enough, though. QMessageBox switches word wrap on its label when the text is wider than half the screen, and it also caps the box width itself. As I read its layout code, that cap is the full available width up to 1024 pixels, and beyond that `width - 480` capped at 1000. With word wrap on, the label wraps my lines again at its own narrower width, so a line I ended at a blank gets broken once more.

My plan is to compute the widest the box may be: five eighths of the available width, but never more than Qt's own cap. From that I subtract what sits beside the text, which is the icon size from `PM_MessageBoxIconSize`, the layout's left and right margins, and three times the horizontal spacing. I need the layout to exist before I read its margins, so I first set a single blank as the text. The wrap function then returns a `QStringList` instead of a joined string, because I need each line again to measure it. After setting the joined text I find the label by its object name `qt_msgbox_label` and set its minimum width to the widest line plus one. That way any wrapping Qt still does never splits my lines. I could instead turn word wrap off on the label, but QMessageBox decides that inside `setText` and its layout code, so a minimum width is the hold that survives it.

There are several edge cases. With no screen I fall back to a 640×480 rectangle. `PM_LayoutHorizontalSpacing` can return -1 under some styles, so I clamp it at 0. A narrow screen could drive the text width down to nothing, so I pass at least 100 to the wrapper. For empty paragraphs I check `layout.lineCount() == 0` instead of the paragraph's emptiness, so the rule depends on what the layout actually produced. The new includes are `QLabel` and `<algorithm>`.

The tests that answer boxes currently read `box->text()`. That no longer shows what the user sees once the label wraps. They need a helper that looks up the same label and, if word wrap is on, re-breaks each paragraph at the label's `contentsRect()` width the way QLabel draws plain text. That shows up any second wrapping.

A test should show that a message with many blanks, wider than half the screen, appears with the same lines it was given. It should show that a long path wider than a line is broken inside the word and that the lines joined give the text back. It should also check that empty lines between paragraphs survive.